Numbers published through the shared number path take their cell type from the variant that carries the value, not from what the reader decided. A Lotus 1-2-3 cell that the reader classed as decimal but whose value comes as an integer variant is reported as an integer. A non-integer value is also forced to a double. Readers should keep the type they chose, and the value as given.

Today PublishNumber in TSpreadSheetFile works out `integer` from number.Type() == TVarType::Integer. It uses that both to pick ictInteger or ictDecimal and to decide whether to convert the value with ToDouble. The percent branch also runs for anything that is not an integer. The variant is the wrong source for this. TLotus123::Deliver already has a cellType of ictDecimal or ictInteger and a value that only has to be IsNumeric(). Its cell type is dropped, and the value's representation replaces it. I want the caller to pass the type it means. The fallback then reports TVariant(number) unchanged with that type. The percent branch narrows to Float values and reads them with AsFloat. I considered keeping the inference and adding a special case for Lotus, but the other callers know their type better anyway.

Each caller has to change. TMSExcel::ReportNumber and TQuattroPro::DeliverNumber compute the type from the variant as before, so their output should not change. TMSExcelX::DeliverNumber and the OpenOffice content reader pass ictDecimal for the double they build. Lotus passes its own cellType. Date-time formats are not affected. A test should check three things. A Lotus decimal cell holding a whole number comes back as ictDecimal. An integer in a percent format stays unscaled. An Excel fraction in a percent format is still scaled ×100 only when scalePercent is set.